When someone pastes a very long text, a whole book for example, into the answer box, showing the graded result can freeze the window. The rich text control's layout time grows with the square of the number of text runs in a paragraph. A long result should instead show its opening part, say how many words were left out, and keep the window responsive.

WriteGradedResult builds the first line of the result as a run of styled pieces. It adds a plain separator, then struck, red or boxed text for each graded word, and writes everything into the buffer as a single paragraph. The toolkit lays a paragraph out in time that grows with the square of its runs, so a huge typed answer produces thousands of runs and the view hangs. Grading itself is already capped by the alignment cell limit, but that cap does nothing for display. I'll expose the run count from the line builder and check it before adding each word. Once the count reaches a fixed ceiling of a few hundred, I add one plain note giving the number of words left, result.words.size() - i, and stop.

Splitting the result into several paragraphs might also avoid the quadratic layout. A hard cap is simpler, though, and keeps the view readable. The check counts runs, not words, because one word can add several runs. The cut therefore lands at the first word boundary at or past the ceiling. The second line's score and counts must still cover all words, and the header comment should say so. A test should check that a result with many words ends in the note with the right remaining count, and that a short result is unchanged.